A right click on a row header in the Aufmass grid opens the row menu, but its commands (copy, delete, insert an empty row, duplicate) do not act on the row that was clicked. The clicked row is not selected, so a command works on the current cell's row or on an older selection. That row may even be scrolled out of sight. The user can delete or copy the wrong measurement without noticing. A right click on a header should behave like a left click: it selects that row, and the command acts on it. If the clicked row is already part of a selection, the whole selection should stay.

At present the grid's OnRowHeaderMenu looks up the header section under the mouse. It adds the fixed row count and emits ContextMenuRequested with that row and the global position. It never touches the selection model. The view's menu commands probably decide which rows to act on from the selection and the current cell, not from the row passed with the request. So after a right click on row 8 while the cursor sits on row 3, "delete" removes row 3. That would explain a wrong row being acted on, and it is worse when the current row has been scrolled out of view.

The fix belongs in the grid, not in the view's command handlers. What the user sees selected should be what gets acted on. I could teach each command to prefer the clicked row, but then the selection shown on screen would disagree with what the command does. Every command would also need the same special case. It is simpler to make the right click select the row the way a left click on the header does. If the clicked section already intersects the selection (rowIntersectsSelection against rootIndex), I leave the selection alone, so a multi-row selection can still be copied or deleted together. Otherwise I select the whole row.

For the whole-row selection I add a small helper, SelectWholeRow. It sets the current index on the clicked row with NoUpdate. Then it ClearAndSelects the range from grid column 1 to the last column. Column 0 is presumably the fixed header column, so I start at 1. For the current cell's column I take the first column in view, using columnAt(0), clamped to zero when nothing is found and mapped through GridColumnOf. That matches where a click would leave the cursor, and it keeps the cursor visible when the grid is scrolled horizontally. I still need to check that selectRow on the header gives the same current column, or the two paths will differ in subtle ways. A negative section still returns early, so no menu appears when the click misses every row.

Edge cases. The current row can be out of sight: the grid is scrolled so row 16 is at the top while the cursor is on row 8, and a delete on row 16 must not delete row 8. Duplicate works in the other direction, with the clicked row above the current one. A click inside a three-row selection must delete all three, not just the clicked one. The row that was current before the click should still exist after a single-row command. Copy must put the clicked row's text on the clipboard.

The test should compare against a reference rather than hard-code the expected rows. For each case it first selects the clicked row by a left-click style selectRow, or sets up the multi-row selection. It runs the command and records the visible rows, the clipboard and the stored Messung texts. Then it restores the tables from temp copies and verifies the dump matches. Next it reproduces the case through RightClickRowHeader. It checks that the menu is visible, and, outside a selection, that the row is selected and is the current row. Then it triggers the action and expects identical rows, clipboard and stored data after OnOK. A Rows() helper that lists the row texts below the header keeps those comparisons short.

Finally I assert that no message was shown across all cases. That catches a command failing quietly on an unexpected selection.